When a bar manager is freed, its popup menus should go with it. A menu that is currently shown should close first, and no popup menu should be left on the form pointing at a manager that no longer exists. Such a leftover menu is a dangling object that can crash or misbehave if it is used later.

A popup menu already refuses to be created without a manager, so it clearly depends on one. The opposite direction is probably not handled. Freeing the manager through the form's FreeComponent likely leaves any TdxBarPopupMenu owned by the form alive. That menu still holds a pointer to a dead manager. If the menu was popped up, its submenu control may still be on screen and tracking. The fix belongs in the manager's teardown. It should find every popup menu bound to it, close any that is showing, and free them. Waiting for the menu to notice later is worse, because it would still have to check a pointer that is already invalid.

The shown case is the awkward one. Closing it may post work, so the test pumps messages until idle before it checks anything. I also need to look at whether the form's component list gets updated while the manager is being destroyed. The test pops the menu with ReturnAtOnce and confirms a submenu control exists. Then it frees the manager, nulls the fixture's Manager so teardown does not free it twice, and pumps. It then checks that no component on the form is a TdxBarPopupMenu and that IsAnyPopupMenuShowing returns false.